The test helpers for GSM 7-bit packing contain two routines that do the same job. One packs plain septets. The other packs septets after a user-data header and reports the septet count. They use different bit-shuffling logic, so they could quietly disagree and make tests check encodings that no real device produces. I want one packing routine for both cases: without a header it should produce the same bytes as today, with a header it should start the text at the first septet boundary after the header, and it should report the user-data length only when a caller asks for it.

Right now Pack takes only a septet list. It accumulates bits in a uint32_t, flushes whole bytes as it goes, and then pushes any leftover bits. PackWithHeader copies the header bytes, works out the start septet as (8 * header.size() + 6) / 7, and writes its septetCount out-parameter. It sizes the buffer to (7 * septetCount + 7) / 8 bytes and ORs each septet in at bit 7 * (start + i), spilling into the next byte when the shifted value goes past 0xFF. The Pdu builder calls PackWithHeader with its own data vector as the header and length as the count. Other tests probably call Pack directly.

The header-aware routine is already the general one. With an empty header, start is 0 and the buffer size is ceil(7n/8), which matches what the streaming version emits, including the trailing partial byte. So I'll keep the indexed algorithm, name it Pack, and give it a defaulted empty header plus an optional septetCount pointer, so existing one-argument calls still compile unchanged. I'm choosing a pointer defaulted to nullptr over a reference because callers that don't need the count shouldn't have to declare a dummy variable. That means computing the buffer size from start + septets.size() directly instead of from the out-parameter, and writing the count only when the pointer is non-null. The Pdu call becomes Pack(septets, data, &length).

There are edge cases to watch. An empty septet list with no header should give an empty vector. A header whose bit length is a multiple of 7 must not get a padding septet. The spill write at bit / 8 + 1 must stay in bounds; it only happens when the septet straddles a byte, and the size formula covers that case. Tests that already compare packed bytes for headerless text should still pass and act as the regression check. It is worth pinning down the known packing of a short ASCII string, and a header case where the reported length equals the header septets plus the text septets.